The test that checks a prefault thread stops when its object is destroyed early reserves a region that may be too small to show the failure. A thread that kept going could plausibly finish faulting it in before the destructor returns, so the test would still pass. The reservation should be large enough that a thread that does not stop is actually caught.

StopsWhenDestroyedBeforeTheEnd maps an untouched MAP_NORESERVE region of 512 MiB, builds a tk::Prefault over it, and destroys it right away. The idea, as its comment says, is that a thread that ignored the stop request would fault in the whole reservation before the destructor returned. With 512 MiB that is probably not costly enough to notice on a fast machine. A broken stop could finish the walk quickly, and whatever the test checks afterwards might not tell it apart from a correct early stop. I'm doubling the size to 1 GiB (1 << 30) so a thread that runs on does clearly more work and is easier to catch.

MAP_NORESERVE keeps the bigger mapping cheap when the stop works, since the pages are never touched. The munmap and whatever the test checks after the destructor probably use Reserved, so they should follow the new size without other edits, but I'll look at the rest of the test to be sure. One edge is a 32-bit or tightly limited host where a 1 GiB mmap fails. The existing ASSERT_NE on MAP_FAILED would report that plainly rather than let it pass silently.